The comments in the start-up test file are longer than they need to be. They restate in prose what the test names already say, such as which libraries start-up skips and that notices hold nothing up. The comments should be trimmed to the rationale the names leave out, so the file reads quickly and the comments don't go stale alongside the test names.

This is a comment-only change, and the test bodies stay as they are. The file header lists everything start-up covers, and the first test's comment spells out that sound and print support are not loaded at start-up. The test name LoadsNeitherSoundNorPrintSupportAndOpensEachDialogOnce already says that. The comment above NoticesAboutSettingsAndJournalsHoldNothingUp explains that settings and journal notices are each told once, in a box beside the window. It also says the defaults apply and the settings file is left untouched, which again largely repeats the name and the assertions.

I'll keep only the reasons a reader can't get from the names. For the first test that means the libraries load on the first alarm and first printout, and a dialog shown twice on one form would undo itself. For the second test it means that after a power cut nobody may be there to press OK. The header shrinks to one line. One risk is that "told once", "defaults apply" and "settings file left as it is" now live only in the test body, so I should check that the assertions actually cover them. Nothing else needs to change, and the tests should still pass unchanged.